Test packets built from a TestPacket carry only the IP header and 8 transport bytes, even when their header claims a larger total length. Code that checks captured length against the IP total length then sees truncated frames. Generated frames should be as long as their header says.

Right now ipBytes writes the version/IHL byte, the rest of the IP header, then the ports and 4 zero bytes, and returns that vector as is. The totalLength field goes into the header, but the bytes that follow never reach that size. Any parser that trusts the header's total length, or compares it to the captured size, treats these packets as short or malformed. So tests probably end up exercising the truncation path by accident rather than the logic they mean to cover.

The fix I want is to pad with zeros up to p.totalLength, and only when the vector is shorter. If a test sets totalLength below the header size, on purpose to build a malformed packet, the bytes stay unchanged and that case keeps working. I won't change the length field to fit the bytes. That would make it impossible for tests to choose a length. Callers that add link headers on top of ipBytes probably need a look, along with any tests that check the exact frame size. A test should pin down that the frame size equals totalLength when it is larger, and stays unpadded when it is smaller.